Pasting into a number cell's editor through its right-click menu does not get the same treatment as pasting with Ctrl+V. With Ctrl+V, the editor judges the clipboard text as a whole. A bad number such as "1,2,3" is refused with a "Hibás szám" message, and the cell keeps its old value. The context menu's Paste should behave the same way, so users cannot slip an invalid number into a cell just by choosing another way to paste. This also needs a test.

In ItemDelegate::eventFilter, a context menu event on the number editor builds the line edit's standard context menu. The code then looks for the paste action with findChild<QAction*> under the object name "edit-paste", and rewires its triggered signal to the delegate's own paste(). The comment there says the menu's paste should judge the whole text. If the action in the standard menu does not carry that object name, probably on some Qt versions, findChild returns nothing. The stock paste then runs unchecked. That would explain why the menu path lets text through that Ctrl+V rejects.

I'd rather not rely on an object name. Instead I'll walk menu->actions() and match each caption against QCoreApplication::translate("QLineEdit", "&Paste"), which is the same translated string the line edit uses. The caption can carry a shortcut after a tab, so I compare only the part before '\t'. For that I need an include of QCoreApplication. Matching the translated caption keeps working when the UI is localized.

The test script runner gets a "menupaste TEXT" verb. It puts TEXT on the clipboard, sends a mouse QContextMenuEvent to the focus widget, and waits with QTRY_VERIFY until the active popup is a QMenu. It then finds the action whose text starts with the translated "&Paste", closes the menu and triggers that action. A prefix match covers a caption that has a shortcut appended. The new row opens cell 0 7 by double click, checks the message box, and menupastes "1,2,3". It expects the cell to still show 3, the data to stay "A0001x3@5", and the message "Hibás szám: \"1,2,3\"." This pins down that the menu paste goes through the whole-text check, just like the Ctrl+V rows do.